If a script callback run from a middleware object's update destroys the middleware manager, RenderFlow::render still calls render on the old, freed manager later in the same frame. Destroying the manager mid-frame must leave the frame's render working on a live manager rather than on freed memory.

RenderFlow::render fetches MiddlewareManager::getInstance() once and keeps the pointer in a local. It calls update(dt) on it, runs the local and level passes, then calls render(dt) on the same pointer. An object's update can call into the scripts, and a script may call destroyInstance. The manager is now changed so that destroyInstance clears _instance and defers the delete to the end of the walk. Even so, by the time update returns the old manager has deleted itself. The local then dangles, and the later render call touches freed memory.

The fix is to stop caching the pointer and ask getInstance() again before render. Then render goes to whatever manager is current, which is probably a fresh, empty one. A comment at that call should explain why it asks again, so nobody folds the two calls back into one local. The manager-level test covers the deferred delete inside update and render. Probably a RenderFlow-level check is also worth adding, where destruction happens in update and render still runs cleanly under AddressSanitizer.